Several of the test sources, including this header of test helpers, are not in the shape the project's formatter produces. Free functions sit on one line, a few declarations run past the column limit, and some wrapping was done by hand. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this header defines several short free functions on a single line: `is_kind`, `copy_of` and `copy_into`. The two `KinematicModel` constructors are also one-liners, and both run long. The `point_velocity` signature is wrapped by hand, and its first line overruns the limit. The allocation-counting overrides of `operator new` and `operator delete` elsewhere are written the same compact way. In the pass-order tests, `expected_calls`, `describe`'s loop and a `round_trip_error` loop are over length, and `rhs_2_slots` is wrapped earlier than it needs to be. The formatter's settings probably keep short bodies on one line only for member functions defined inside a class. That would explain why `size()` and `links()` keep their one-line form while namespace-scope functions such as `is_kind` get expanded even though they fit. The column limit looks to be about 100, judging by where the wrapped lines break, but I'll let the tool decide rather than assume.

The cause is simply that these files were written without running the formatter. I could add format-off regions around the compact operator overloads, or loosen the configuration to allow short free functions on one line. Either option would make this code a special case that every future contributor has to know about. Taking the formatter's output as it is keeps a single rule for the whole tree. It costs a few extra lines per function, which is harmless.

One awkward case is the `expected` vector in `TipJointGetsOnlyItsFilledSlots`. It uses trailing comments to label each pass, and the tool re-flows the elements into columns, so the "RHS 2" comment ends up beside `absolute_placement_slot` rather than beside the whole group. The grouping is still readable, so I'll accept that rather than fight the tool. Nothing about identifiers, signatures, or the order of elements changes, and the comment text stays word for word.

Since the change is purely about whitespace and line breaks, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. I'll still need to look over the other test sources to see whether they need the same pass.